The rule for "is a game in progress, not the menu" is written out in more than one place. The status line has its own local copy, and the saved-game code keeps a separate version that compares raw mode numbers. Having two copies invites them to drift. I want a single shared definition of what counts as a game in progress, used by the status line, saved-game validation and the save summary alike.

In the status-line file, an anonymous-namespace helper `emJogo(int)` turns the mode number into a `Modo` with `idDeNumero`. It accepts `doisJogadores`, `contraComputador` and `computadores`. `escreveAviso` uses it to decide whether to show "O computador está a pensar…", and `compoeEstado` uses it to decide whether to write whose turn it is. Meanwhile `emCurso(const JogoGuardado&)` in the resume code answers the same question by comparing `j.modo` against each `id(...)`. Its callers are `eUmJogo` and the `resumo` summary. These are two spellings of one rule. They probably agree today, but nothing ties them together, and one of them takes an int while the other reads a struct.

I'll put a single `constexpr modoDeJogo(long)` in the ids header next to `idDeNumero`, written the same way the status helper does it. The status helper and `emCurso` both go away, and every caller passes the mode number. I chose a free function on the mode number over keeping a `JogoGuardado` overload because the status code has no saved-game struct to pass. The summary file will now need to include the ids header. I should check that no other callers of `emCurso` remain.

A test should pin that the three playing modes return true, and that the menu mode, invalid and out-of-range numbers return false.